The engine is still missing pieces that a headless monitor needs. The status poll asks for SMART thresholds and data, but those requests go nowhere. The mail thread only wakes when mail flags are set, so a notification that failed and must be retried later is never picked up. Nothing outside the engine can wake that thread safely, even after shutdown. A front end cannot tell when the device-change follow-up has nothing left to do, so it cannot stop ticking it. Lines logged between passes also cannot be added to today's log. A console monitor needs all of this to run unattended.

Today the engine hands the poller empty callbacks for reading SMART thresholds and data, so no SMART values are ever read. I want a real SMART reader as an engine member, built from the command channel, the device table, the flags, the poll state and the SMART store. The poller's callbacks will go through a private ReadSmart taking the feature. Initialisation order follows declaration order, so I declare the reader after the flash access and before discovery, matching the order of the constructor's initialiser list. I also expose it through an accessor. A front end or test may want to drive it or look at it, and the same goes for the clock.

The mail thread is the harder part. Right now mailWake_ is a plain Wakeup that only RequestMail and StopThreads notify, so the thread acts only on MailFlags. A mail service that keeps its own queue of retries has no way to say "I still have work" or "look again in a while". I add two hooks, both set before Start and both called on the mail thread on every pass. One says whether work waits besides MailFlags. The other, which is optional, says how long the thread may sleep before it must look again. That lets a retry fix its own time instead of forcing a short fixed poll. Because the callbacks run on the mail thread, whatever they read has to be safe across threads. That is the caller's responsibility, and the comment says the hooks run on that thread.

Waking the mail thread from outside raises a lifetime problem. A lambda that captures `this` or a reference to the Wakeup would dangle if a retry timer or another thread fires after the engine is destroyed. So I make the Wakeup a shared_ptr. The waker I hand out holds only a weak_ptr and does nothing once the engine is gone. The existing Notify calls then become pointer calls. I prefer this to a registry of wakers, because ownership stays in the engine and nobody else has to unregister.

FollowUpIdle reports that Timer4 has no countdown and no discovery requested, running or waiting to be applied. A front end can then stop the 500 ms tick until the next device change or hand-over. That pairs with letting idle workers block until notified rather than waking every 100 ms. Every place that gives them work must notify, and I keep a long timeout only as a safety net. AddLogLines lets lines produced between passes, such as mail results, land in today's log and get saved, with log services built in one place. A discovery that throws should also leave the previously known enclosures in place. The exception goes to the main thread, so polling carries on.

Tests should cover several things. A waker called after the engine is destroyed must be harmless. The mail thread must run the service when the due hook is true and MailFlags is clear, and must look again within the sleep the hook returns. FollowUpIdle must be false during a countdown and during each discovery stage, and true otherwise. A poll that asks for SMART must actually fill the SMART store. Lines passed to AddLogLines must appear in the saved log.